Saved files (the XML files such as parameters.xml, and plain files replaced through a temporary file) can come back empty after a power loss that strikes just after the save. The new contents must reach the disk before the temporary file is renamed over the old one, and the folder's entry must be flushed after the rename, so that a crash leaves either the old file or the complete new one. A rename that fails should leave the existing target untouched and remove the temporary file.

The save path writes a temporary file next to the target and renames it over the old one. As far as I can tell it never forces anything to disk, so after a crash a journaling filesystem can record the rename before the data, leaving an empty or truncated target. That is the cause. The fix is to sync the temporary file before the rename and sync the containing folder after it, because the rename itself lives in the folder's entry. I want this in one place that both the XML saver (gf_saveXmlFile) and the generic temp-then-rename replacement use, rather than scattering fsync calls at each caller.

Order is the whole point, and it is hard to observe on a real disk. So I plan a small hook in the platform disk layer that reports each sync as it happens: the path, and whether it was a folder. A test can then record, at each sync, what the target currently holds. The file sync must see the old contents still in place, and the folder sync must see the new contents. On a failed rename, the file sync still happens first. There must be no folder sync afterwards, the temporary file must be gone, and the error must come back to the caller.

The test should cover an XML save over an existing file, a plain replacement to a fresh name, and a rename that cannot succeed. For the last case I can target a non-empty directory, which a rename cannot replace. It should check the exact sequence of recorded syncs and the final contents of the replaced file. The observer needs clearing at the end so other tests are not affected. Windows probably needs its own way of flushing a folder, or may have to skip that step, and I still need to look at how the platform layer handles that.